The chain tests and the real-client tests each carry private copies of the same helpers: locating built binaries, finding a tool on PATH, reading a file, polling until a condition holds, and deciding whether a missing peer is a skip (on a developer machine) or a failure (in CI). The copies have already drifted, for example in how the binary directory and the relative path are joined. These helpers should live in one shared place, and every real-peer test should behave the same when a peer is missing.

This file defines its own InCi, BuiltPath, Which, ReadFile and WaitFor in an anonymous namespace. In the fixture's setup, when the private pcscd stack or a needed tool is unavailable, it calls FAIL if CI is "true" and GTEST_SKIP otherwise. A sibling chain test has the same four helpers, and the real-client test has its own BuiltPath, InCi and ReadFile. Its BuiltPath joins the directory and the relative path with no separator, while the chain copies add "/". The real-peer header already holds RunningInCi and documents the skip-or-fail policy, so it is the natural home for these helpers.

I am moving BuiltPath, Which, ReadFile and WaitFor into that header as inline functions in scredir::tools, and pulling them in here with using-declarations so the call sites stay as they are. The shared BuiltPath adds "/" only when the relative part does not already start with one. That covers both the chain callers and the real-client callers, which probably pass a leading slash, so neither set of paths changes. The explicit CI branch becomes SCREDIR_REQUIRE_PEER(false, why). I am assuming that macro fails under CI and skips otherwise, and returns from SetUp either way. I still need to check that it really returns, because stack_->Directory() is called right after and must not run with a null stack.

The header now needs chrono, cstdio, fstream, sstream, string and thread. The local includes in this file may be redundant afterwards, which is worth a check. A test should pin down BuiltPath with and without a leading slash, and with SCREDIR_BINARY_DIR unset, where it returns the fallback. It should also confirm that a missing peer skips when CI is unset and fails when CI=true.